The HTTP client can misbehave in two ways. When a response stops partway through, whether in the status line, the headers, a body or a chunked body, and the read times out, the next request could reuse that connection and read leftover bytes as its own answer. The client should instead drop that connection and open a new one. Separately, a CR or LF inside a request header line should never reach the server. Such a value can come from a redirect target's port or from a value the caller sets, such as the User-Agent. The request should fail with a clear error and nothing should be sent.

Today a call that times out in the middle of a response raises EIdReadTimeout with "Read timed out.", but I need to check what state the connection is left in. If the client keeps it open, the unread part of the old response stays on the socket. The peer may also go on to send a complete response that nobody asked for. The next Get on the same client would read that as its own reply. The header reader has a related problem. When the peer closes in the middle of a header line, ReadResponseHeaders calls Disconnect and breaks out of the loop. The cut-off fragment can stay queued and later be read as the start of the body. I plan to switch that path to DropConnection and check that the read-timeout path also drops the connection rather than keeping it.

To cover every position where a response can be cut short, I want one parameterized test with four cases. The stream stops in the status line ("HTTP/1.1 2"), in the header block, in a Content-Length body with only "abc" of 10 bytes, and in a chunked body. The loopback peer for the first connection sends that start, waits for a release, and then sends a complete "stale" response. Later connections answer "fresh". The test sets a 100 ms read timeout and expects the timeout to be raised. It then expects Connected() to be false, releases the peer, and expects the second Get to return "fresh". It also checks that the server saw exactly 2 connections, which proves the second call opened a new connection instead of reading from the old one.

For line breaks, the right place to check is SendRequestHead. It builds the request line and every header line into one piece before writing anything. Scanning each header line there for the first CR or LF covers every source at once: a host or port taken from a redirect's Location, and values the caller sets. Checking only at URI parsing would miss values the caller sets. Stripping the characters silently would send a request different from the one asked for. So the check raises a new EIdHTTPHeaderLineBreak, and its message includes the line cut at the break. That lets the caller see which header was wrong without the rest of the value being echoed back. The message text goes in the resource strings as "Header line holds a line break: %1".

One edge case is header folding. WrapHeaderLine splits folded values on CRLF into separate lines. A piece made only of blanks or control characters trims down to an empty line, and an empty line ends the header block. I plan to skip such pieces after the first one so folding never writes an empty line. The new check only scans the lines it is given, so it does not object to the breaks that folding itself introduces.

The tests need to pin down the exact messages. The redirect case uses a Location whose port is followed by a bare CR. It expects "Header line holds a line break: Host: 127.0.0.1:" followed by the port, and expects the target to have received an empty byte array. The caller case sets the User-Agent to "agent\r\nX-Injected: 1". It expects the message to end at "User-Agent: agent" and expects the server to have received nothing.

Other things to update alongside this: the header-block test for a close after the first line should also cover a tail that is cut off, such as "Content-Le". That tail must end up neither as a header nor as body. The declaration comment for SendRequestHead should also document the new exception.